The bad-input test data for the Jet reader loads its one fuzz-found file inline, with a file open and a check written just for it. More files found by the fuzz target are coming. Adding each one should be a single short row. A missing file should fail only its own row, not the whole list.

Today `jetBadInput_data` builds a `QFile` for `libmdb-null-usage-map.mdb` under the test data directory. It runs `QVERIFY` on the open and feeds `readAll()` into the "libmdb crashes" row. The same three lines would have to be copied for every new fixture. A failing `QVERIFY` returns from the data function, so it probably also drops every row that would come after it. I want a small local lambda, `data`, that takes a file name and joins it to the jet data directory. It returns the bytes, or an empty `QByteArray` if the open fails. That keeps each row to one line.

An empty payload does not hide a missing file. The row still expects "The reader crashed (signal 11)", and empty input probably produces a different failure message, so that row fails on its own while the others still run. I keep the existing row's name and expected text unchanged, so the test still pins the crash message for this file. Any new fixture rows can then use the same helper.